Option buttons throughout the wizard only respond when the click lands on the round indicator or the caption text. Each button's control is laid out wider than its caption, so clicking the empty space at its right end does nothing, which feels broken. Any click inside the control should choose that option, in the wizard and in the other forms that use option buttons.

The review lines have a related problem. A long value, such as a name at the full length limit, is silently cut off at the label's edge. Such a line should end in "…" and show the full text as its tool tip.

Every option button here is a plain QRadioButton: the step navigation, class specialization, races, the two favoured-attribute groups, the major/minor skill switch and birthsigns. Each one gets a geometry from twipsRect, like 1320 by 285 twips for a class option, and that rectangle is usually much wider than the indicator plus caption. Qt's default hit test for a radio button only counts the indicator and label area. So a click in the blank right-hand part of the control goes to the button widget but never checks it. The layout implies the whole rectangle is the control, and users expect clicking anywhere on it to work.

I'll add a small shared button type whose hit test returns true for any point inside its own rect. Putting it in the shell folder lets frmPrint, frmAbout, frmOptions and frmProgress use it too. Setting a stylesheet or padding the caption would be fragile and would change how the buttons look. It has to stay a QRadioButton subclass, because the existing code connects to &QRadioButton::clicked, adds the buttons to a QButtonGroup, and the tests look them up as QRadioButton. Only the construction calls change. Object names, geometries, group ids and accessible names stay as they are, so nothing that finds these controls by name breaks.

The second need is in renderReview. It currently calls setText on the review QLabel with c.reviewLine(line). That label has a fixed width, so a long line is clipped mid-character with no hint that anything is missing. I'll route it through a shared elide helper. If the text fits the label's contentsRect width by its fontMetrics, it is shown as is. If not, it is elided on the right with "…" and the full text goes into the tool tip. The welcome form's optional button caption, which comes from settings.ini, has the same problem and can use the same helper.

There are some edge cases. renderReview runs again whenever a line changes, so a line that shrinks from too long to fitting must also clear its tool tip. Otherwise a stale long text would linger. The width check should use contentsRect rather than the full geometry, so frame margins are respected. Empty text should just stay empty. The helper measures with the label's own font, so it is probably only right once the geometry is set. That is already the case here, because the review labels are built before renderReview runs.

The test for the button should go to the class step, click optClass(1) near its right edge and vertically centred, well outside the caption. It should then check that the button is checked and that character().Class() is "Magic". The test for the review line should type a name of Character::kNameLimit wide characters and move to the review step. It should then check that txtReview(0)'s text fits its contentsRect width. If the text is not the full "Name: " line, it should also check that it ends in U+2026 and that the tool tip holds the full line.

I don't expect other behaviour to move because of this. Click handlers still get the same index lambdas, and keyboard and mnemonic handling is inherited from QRadioButton unchanged.